When Velmor starts in a working folder whose path contains a line feed or a carriage return, it writes connection.ini (and its copies) with that path split across lines. The settings are read one path per line, and a line ends at CR just as at LF, so the file is read back wrong: the client library can be taken for the database. Starting from such a folder should fail with a clear Serbian error that names the folder, with control bytes escaped. Nothing should be written first: no settings files and no log line.

Today `writeSettingsFiles` joins `candidates.library` and `candidates.database` (the database twice) with `crlfText` and writes the result to `kSettingsFile` and `kSettingsCopy` without looking at what the paths hold. The candidate paths come from the working folder: `inWorkingFolder("knjig.fdb")` and whatever `probeFolder` finds there. So a folder named with "\n" or "\r" puts a break in the middle of a path. The reader splits lines at either byte, so the file no longer has one path per line. `con_lib` also calls `writelog` with its "Kreira connection.ini" line before it writes anything, so a log.txt appears even when the settings turn out to be wrong.

I want one check inside `writeSettingsFiles`, before any write. It looks at library, database and demo, and throws `IoError` if any of them contains CR or LF. Putting it there means `con_lib` and `con_database` both get it, whichever runs first. The other choice, checking in each caller, would be easy to miss in one of them. The error names the folder through `folderShown()`, so its control bytes appear escaped ("\x0a", "\x0d"). It also says that nothing was written and tells the user to start from a folder without a line break. The log line has to wait until the check passes, so `writeSettingsFiles` takes it as an optional argument and writes it only once the paths are accepted. `con_database` probably logs the same way before writing and needs the same move; I still have to check that. Every path written is the working folder plus a name of our own, so the folder is the only place a break can come from.

Edge cases. "fi\r\n" has both bytes, and a lone CR must be refused just like a lone LF. When nothing is found in the folder, `con_database` writes empty lines. Those hold no part of the folder path, so they must still be written, and the call returns "". The check is on the paths actually written, not on the folder name.

The tests should create each bad folder, chdir into it, and reset the library cache with `resetLibCacheForTests`. They should touch libfbclient.so, knjig.fdb and demo.fdb so that every line would hold the path, then call either `con_lib` or `con_database` first. For each case they must pin the exact message text and check that connection.ini, connection.rad, connection.demo and log.txt do not exist and that `libstate` is still empty. A second test covers the empty folder: `con_database` returns "" and connection.ini holds three empty lines.